The cache of STUN server addresses for WebRTC connections holds up connections more than it should. Every 30 seconds, and whenever a lookup is running, a new connection waits for the resolver, up to 2 seconds, even though a perfectly good address was found moments ago. One failed lookup wipes the known address and leaves every connection without a server-reflexive candidate for the next 30 seconds. A connection should get a recent address at once. A passing resolver failure should neither erase that address nor be remembered long. Lookups should ask only for the address families this computer actually has.

Today each `Name` holds `looking_up`, `known_at` and `address`. `finish` stamps `known_at` and overwrites `address` with whatever the lookup produced, including nothing. `address_of` answers from the cache only when no lookup is running and the outcome is under `kOutcomeKept` (30 s) old. In every other case it queues a waiter, starts a lookup if none is running, and hands back `wait_for_lookup`. So whenever the 30 s run out, the next connection pays the full resolver time, bounded by `kLookupWait`. So does every connection that arrives while that lookup runs. A failure is cached just like a success, so a single unanswered query turns into 30 s without STUN, and the address found before it is gone.

The root cause is that one timestamp does two jobs. It decides when to ask again, and it decides what may be handed out. I want to split these. An address is "fresh" for 30 s, and after that a new lookup starts. It stays "usable" for an hour, and during that time it is returned at once, even while the newer lookup runs. A public STUN service rarely moves within an hour, and a stale address costs at most the server-reflexive candidate, which having no address would cost anyway. Failures get their own `failed_at`, kept for 5 s. That is long enough that a burst of connections does not hammer a sick resolver, and short enough that a blip is retried quickly. A failure leaves `address` and `found_at` alone. A success clears `failed_at`.

The code already suggests a simpler fix: lengthen `kOutcomeKept`. That fails because failures would then linger longer too, and connections would still block at each refresh. Another option is to keep a separate stale copy only for the duration of the refresh. But that still discards the address on failure, which is exactly the case where keeping it helps most.

In `address_of` I compute `start` as not looking up, not fresh and not failed lately, and set `looking_up` from it. A caller with a usable address returns that address at once, even if it just kicked off a refresh. Its sender is simply not queued. Only a caller with no usable address and a lookup in flight becomes a waiter. Because of that, waiters exist only when nothing usable was known, so `finish` sending them the raw result, nothing on failure, is right. One case needs checking. If there is no usable address and a failure is under 5 s old, no lookup runs and the sender is dropped without being queued. I still need to look at how `wait_for_lookup` treats a receiver whose sender is gone. It probably yields nothing promptly rather than waiting out the 2 s, and it has to.

In `look_up_stun_host` I add `AI_ADDRCONFIG`. That way an IPv6-only machine is not handed an IPv4 server, and an IPv4-only machine does not wait on a resolver that ignores AAAA questions. The preference for IPv4 when both families come back stays as it is. I also note why that preference exists: server-reflexive discovery matters behind IPv4 address translation. The header's description of the cache and of `look_up_stun_host` must be rewritten to match the new behaviour.

Tests should drive `StunNames` with an injected `Now` and a fake `StartLookUp`. They should pin down that a first caller waits and gets the result. Within 30 s there is no new lookup. Between 30 s and an hour the old address comes back immediately while exactly one lookup starts. A failure keeps the old address in use and blocks retries for 5 s but not after. With no usable address, concurrent callers share one lookup and all receive nothing on failure. After an hour with no success, callers wait again.